The test that holds the agent's flag file open in another process fails on current Windows when the holder opens it with delete sharing. There the agent's deletion now takes the name away at once, while the test still expects the flag to remain until the holder closes its handle. That expectation only matches wine and older Windows. The test should accept either behaviour for that one case and keep checking everything else as strictly as before, so that it passes on both kinds of system.

The parameterised FlagHeldTest keeps the flag file open with a given share mode while the agent runs. It then checks the exit code, the stored outcome, whether the flag still exists while it is held (flagWhileHeld, compared against the bool flagLeft), and whether it is gone once the holder closes it. For the WithDeleteSharing case flagLeft is true. That rests on the old semantics, where a successful delete leaves the name in place until the last handle closes. Newer Windows versions delete in a way that takes the name away immediately, so flagWhileHeld turns out false and the check fails, even though the agent behaves correctly.

I'd rather not detect the Windows version or wine inside the test. That ties the test to the platform, and it still doesn't pin down anything the agent controls. The name lingering is a file-system detail, not agent behaviour. I'll turn flagLeft into an int that can mean yes (1), no (0) or either (-1), and only compare when it is non-negative. The two cases without delete sharing keep 1, because there the deletion is refused with AGENT_ERR_FLAG_DELETE and the flag must stay on every system. WithDeleteSharing gets -1. Its comment should say that wine and older Windows keep the name while newer Windows drops it at once.

The other checks stay strict. Exit code AGENT_OK, a single probe, the outcome stored before the delete is tried, and flagReleased being true once the holder closes all still hold everywhere. The cleanup path that removes a leftover flag is already guarded by PathExists, so it copes with either outcome.